The plot windows' configuration is lost between sessions. Opening a data file restores only the CAN objects, and saving writes only the objects. The plot setup should be saved into the data file and restored when the file is loaded, so users don't have to rebuild their plots every time.

Right now DCanObjectList::LoadFile builds a DProjData, loads the objects into a local DCanObjList, and only after a successful load does it clear the old objects and take the new ones. SaveFile writes only ObjectList. The file reader can now be given a DCanPlotList pointer through SetPlots. When that pointer is null, plots are neither read nor written. So the list has to hand one over on both paths, and it needs its own PlotList member, which the header adds along with Plots() and SetPlots().

On load, I read the plots into a local list rather than straight into PlotList. That keeps a failed or empty-path load from touching the current configuration, the same way the objects are handled. Only after success do I move the plots in, right after ClearObjects(). Since DProjData appends, reading into a fresh local list also stops old and new plots from mixing. On save, I pass &PlotList. The plot windows are expected to call SetPlots before a save. A test should check a save/load round trip, that a failed load keeps the old plots, and that a file with no plots clears them.